The cut sheet only knows the J antenna: its title, diagram and values are hard-wired to the J's shape and to the five result boxes. Another antenna type should print its own cut sheet, with its own diagram, its letters and its own calculated lengths with its total last. That way builders of any supported type get a sheet they can cut from. The J's sheet should keep showing the boxes' values as they are.

Today the words namespace in this file holds per-type text: `measures` describes what each J letter means, and `antennaName` gives "J antenna (one bent tube)". Both branch on `type.id()` equal to "j" and fall back to the bare letter or the id. Once the cut sheet and diagrams become type-driven, every new type would mean another if-chain here, in a file that is otherwise about results and lengths. I am moving both functions out, declarations included, to a dedicated antennas words module. The header will include that module so existing callers of `words::measures` and `words::antennaName` still compile. The translatable strings should probably move verbatim, so existing translations keep matching. Their context, which is `Tolvera::tr`, also has to stay the same.

The rest of this file stays as it is: `lengthOf`, `resultName` and `spokenResults` are not type-specific. A test should check that `measures(jType(), 'E')` still mentions `calc::allowance`. It should check that an unknown letter still returns the letter itself and that a non-J type's name falls back to its id. It should also check that the cut sheet title now follows the sheet's type.